The name-style master screens, such as the single-field masters, Employee, Company and Holiday, each build their own SQL inline from table and column names, and each repeats its own text-entry checks. The result is duplicated queries and rules that drift apart between screens. For example, a pasted value longer than the box's limit is quietly cut short instead of being refused. I want each master's data access kept apart from its form, with one shared set of text rules for invalid characters and overlong pastes. Users should see the same behaviour on every screen.

Today NameMaster puts every statement together from its spec's table, key column and name column. The probe, the refresh lookup, the existence check, the delete, the insert with lastInsertId, the rename and the "is it used by Emp_Mast" check are all strings joined in the form. rowProtected reads Edit_Allow through utility.GetCodeNum, but only when the spec says rows can be protected. The form carries a small copy of the invalid-character rule: it looks for a quote, then a pipe, shows kInvalidCharacters, selects the offending character and focuses the box. The duplicate check goes through the generic valueTaken helper.

The trouble is that the SQL knowledge is tangled with widget code. The same pattern is repeated in FrmEmp, frmCompanySetup and frmHolidayMaster. I plan to give the row description its own place in the spec and let a store object answer plain questions: name by key, exists, isProtected, inUse, nameTaken with an optional key to exclude, insert, rename and remove. The probe statement comes from the store as well, so the form and the store cannot disagree about columns. I could keep widening the generic utility helpers instead, but they take loose strings and cannot know a master's own columns. The other masters are moving to stores too, so NameMaster should match them.

Keys become 64-bit integers at the store boundary through keyValue().toLongLong(). An empty or non-numeric key turns into 0, and I need to check that callers never reach the store without a real key. The Edit_Allow condition should now live inside the store, and I should check that isProtected still returns false for specs without protected rows. UsrIsReferenced still treats a DbError with GeneralFailure as "referenced". That holds only if inUse lets DbError through unchanged, so I need to confirm the store does not wrap it. The delete was run inside an explicit Transaction in the form. The store's remove should keep that, and the catch-all that releases the row lock stays.

There are two behavioural points. rowProtected and duplicateName now catch exceptions, show them through modCommon::ShowErrorMessage and return false. That means a failed lookup gets reported, where before it could have escaped the form. duplicateName now reports ZVE006 with fieldCaption itself before focusing the box. I should check that valueTaken did the same, so users get the same message. For the text rules, a blank box still skips the invalid-character check, and the shared rule in TextRules has to cover both the quote and the pipe, keep the selection of the offending character and show the same message. The overlong-paste refusal goes on txtName right after filterKeys, in the same way the company boxes get it.

Besides NameMaster, the spec's users need updating from table, keyColumn and nameColumn to the new rows description. lockForModify and takeRowLock now take rows.table. The NameStore header and implementation need writing, and so does the shared TextRules module used by the other forms.

Tests should pin several things. The probe statement includes Edit_Allow only for protected specs. nameTaken ignores the row's own key when modifying but not when adding. inUse is true when an Emp_Mast row carries the key. insert returns the new key. rename reports the number of changed rows, so requireOneRowChanged still fires on a vanished row. remove deletes only the chosen key. On the widget side, pasting text over the length limit is refused rather than cut short, and a name containing a quote or pipe is refused with the character selected, while a blank name is not flagged.